The TCP/IP test about re-connections checks two behaviours at once. It first has the printer close after a short write and expects a successful re-connection. Only then does it check that refused retries give up after ten and leave the state idle. A fault in the first part hides the second, and the name and expected counts mix both. I want a focused test that covers only the refusal limit, so that a failure points at one behaviour.

Today the test connects and calls SimSetCloseAfterBytes(4). It sends "job!" through TcpipDriver.directWrite and waits for "TCP/IP:Connection Retry Start." and a second "TCP/IP:Connected.". It checks two connections and TcpState 1. Only after all that does it call SimSetRefuse(1) and wait for "TCP/IP:Connection Retry Timeout.". Its final numbers carry both phases: 12 retry-start lines and 2 connections in the simulator stats. Any change in the close-and-reconnect path breaks the refusal assertions too, even when the give-up logic is fine. The other test files are being cut back to single behaviours in the same way, so I follow that.

I keep Connect() and go straight to SimSetRefuse(1). As its comment says, that call also ends the connection being served, so it starts the retries without the close trigger. Without the earlier close, the retry-start count should be one lower, 11, and the simulator should have seen a single connection. TcpState, TcpReconnectPending and Ports[IF_TCPIP].connected must still all be zero, and the 20000 ms wait for the timeout line stays. I rename the test to say only what it pins down. The close-then-reconnect behaviour loses its coverage here, so I still need to check whether another test exercises it, or add one.